The sources are wrapped to an older, narrower line width. Many declarations and calls break across lines they would now fit on, while at least one test call runs past the limit on a single line. I want every file to match the current formatter output, with no change in behaviour, so that format checks pass and reviews show only real changes.

In this header the `Lensmoor` constructor declaration splits its parameters across three lines and `captureOutputOnItsQueueForTesting` breaks before its second parameter. Both come from a narrower column limit than the one the formatter probably applies now. Other places drift the same way. The constructor definition, `captureOutput`, `makeController`'s calls to `writeMessage` and `new Lensmoor`, and several test expressions all wrap early. Meanwhile the `deliver()` helper in the stop-wait test puts its whole call on one line, which is too long. I could touch only the lines that look off. I would rather rerun the formatter over the whole tree, so that declaration and definition stay consistent and there is no later churn.

Nothing semantic may change. The `LENSMOOR_EXCLUDES(stateMutex)` annotation stays on its own continuation line after the declaration, and parameter names and order stay the same. There is no new behaviour to test. The check I care about is that the build and the existing tests pass unchanged, and that running the formatter again leaves no further edits.